The config-reader fuzz harness accepts any rejected input silently: a failed read, a failed verification or an ordinary exit all count as fine, even when no message explains why. Rejections should always tell the user the reason, so the harness must treat a silent refusal as a failure.

Right now the harness returns quietly when LireConfig reports a non-zero result. It throws away VerifConfig's return value entirely. When fuzz::RunEnded is caught, it aborts only if the status is something other than 1. So a config that is rejected without any message passes unnoticed. The property we actually care about is that every refusal comes with an explanation, and a `quiet` object that can report whether anything was explained (`quiet.explains()`) is what lets me check that. A status-only check can't tell an explained exit from a silent one.

I'll apply the same test in all three places. A non-zero LireConfig result with no explanation aborts. A non-zero VerifConfig result with no explanation aborts. A caught RunEnded aborts if its status isn't 1 or if nothing was explained. The GenBank sequence harness gets the same treatment around readSequence. I still need to confirm that `quiet` is scoped per run, so that a message from one input can't satisfy the check for the next. A test should pin down both directions: a bad config that prints its reason does not abort, and a path that returns failure silently does.